The "Параметры расчета..." menu item under the configuration menu does nothing. Operators need it to open the calculation-parameters dialog, edit the calculation parameters of every user test type, and have the result kept only when they press OK. The same dialog, opened on its first bad field, should also serve the pre-start check. Today that check is only a stub.

Today the dialog seam exposes only `CheckCalcParams()`, a bare check-on-show call with no arguments. Each implementation just returns a constant: the Qt one says false, and the test doubles say true. Nothing is passed in, so the real dialog could never edit anything, and the menu item has no handler. I am replacing it with `EditCalcParams(params, ini, list, validateOnShow)`. It takes a copy of the params, the configuration's working-copy sections and the test-type list, whose current index the dialog may move. It returns true for OK. The form gets `miCalcParamsClick` and `ReadWriteCalcParams(validateOnShow)`, so the menu and the start check share one path. Writing back happens only on OK.

All the fakes must follow the new signature. In this scripted test double I record `calcValidateOnShow` and let a test supply an `editCalcParams` function that mutates the working copies. When none is set, the dialog counts as cancelled. Tests should pin that cancelling leaves the stored parameters untouched, that OK persists the edits, that a moved list index sticks, and which validateOnShow value each caller passes.